The chat message list sets its own inline style sheet to make itself transparent and frameless. Other widgets get their look from the shared kit. The list should take that same look from the kit, so chat styling stays consistent and is defined in one place.

Right now the ChatMessageListView constructor calls setStyleSheet with a literal "QListView { background: transparent; border: none; }". That is a one-off sheet in a feature file. The shared kit already defines its looks in lookStyleSheet, and the kit is gaining a set of chat, notification and analytics looks. One of them, Look::TransparentList, returns exactly the same QListView rule. So the view can call kit::setLook(this, Look::TransparentList) and include shared/widgets/kit_style.h. I could keep the literal, or build it out of textStyleSheet with TextGround::clearFrameless. But textStyleSheet is meant for texts, and a list view wants a whole-widget selector, so the named look fits better.

The sheet text is the same as before, so the view should look the same. I still need to check how kit::setLook applies the sheet, for example whether it scopes it by object name. A check should confirm the view's styleSheet still makes the background transparent with no border, and that the viewport keeps showing the parent's ground.